LineTable::copy_lines, the bulk copy the listings use to pull dish names out of the table, requires every requested line index to lie between 0 and line_count()-1. If one falls outside that range, it indexes the line starts and the text buffer out of bounds. rec_lines already treats an out-of-range line as empty. The bulk copy should behave the same way, so callers get an empty string for such a line instead of undefined behaviour.

Today copy_lines prefetches in two stages ahead of the copy. It touches starts[lines[i]] about 2*kAhead entries ahead, then the text at chars + starts[lines[i]] about kAhead entries ahead. After that it builds each QString from starts[k] and starts[k+1]. None of this checks k, so -1, line_count(), or anything beyond reads outside text_starts_. The text prefetch also dereferences an out-of-range starts entry just to form an address. The header comment states the 0..line_count()-1 precondition, but rec_lines returns an empty view for such k (the test compares against rec_lines(...).toString()). I want copy_lines to match rather than keep a stricter contract that only some callers meet.

I read line_count() once and use a small "loaded" predicate. Every prefetch and every copy goes through it, so an out-of-range index is neither prefetched nor read. Instead it appends an empty QString. Wrapping the two prefetch kinds in helpers that also check i < n lets me drop the qMin in the warm-up loops and the separate n checks in the main loop. Clamping indices instead would return the wrong text. The header comment should now describe the contract as "as rec_lines reads them". The test should build a 100-line table and request indices -1, 0, 99, 100, 101, plus repeats and unordered ones. It should check that the result size matches and that each entry equals rec_lines for that index.